Three places where our page reading differs from a browser's. First, in a pre or listing whose first text is nothing but NUL characters followed by "</>", the newline after that is kept; Chromium drops it, so "<pre>\0</>\nx" should read "x". Second, the bytes copied into selectedcontent can be about twice the page, and reading a page's text then uses far more memory than a flat page of the same size; it should stay close to a flat page's. Third, templates with a shadowrootmode attribute need to be shown inside their host, as a browser does.

Before each token, put_off_first_newline_after_nulls handles a text token in a pre or listing that still contains NULs. When the tree builder's parse flag is set, it remembers the token in watch.first_text_in_pre. Because Chromium skips NULs before it looks for the leading newline, insert_without_null_characters drops the NULs first and then calls drop_first_newline on what remains. If only NULs were there, the text is now empty. drop_first_newline finds nothing to drop, and the function returns false because there is nothing to insert. The look for the newline is used up anyway, so the next text keeps its newline. In a browser, "</>" produces no token at all, so in "<pre>\0</>\nx" the "\nx" is the pre's first real text and loses its newline.

My fix is narrow. When the remembered token turns out empty after the NULs are gone, I set MyHTML_TREE_FLAGS_PARSE_FLAG on tree->flags again instead of calling drop_first_newline. The next token then gets the look. If the next token is also text with NULs, put_off_first_newline_after_nulls runs on it again, so runs of NULs separated by "</>" chain naturally. A comment or a real end tag such as "</x>" is a token the tree builder takes, and I expect that to end the look the way it does today, leaving "\nx" intact. I could instead try to peek ahead in the tokenizer, but re-arming the flag reuses the machinery the library already has. I'm relying on the flag being what the tree builder checks before its first text in pre, which the surrounding code already assumes.

The tests need to pin down several cases: the pre and listing with N then "</>", runs of NULs with repeated "</>", a newline written as "&#10;" after the NULs, a pre inside a table where its text may be foster-parented, and "</x>" keeping the newline. The comment on the function should say that NULs alone are no text and the look passes on.

For selectedcontent, COPIED_BYTES_PER_PAGE_BYTE is 2 and MIN_COPIED_BYTES is 256 KB. Reading the text keeps a vector of its words, and that vector's capacity doubles. With a budget of twice the page, a page of 16 MB of selectedcontents beside a long option held 2.5 times a flat page's text. Reading it took 3.3 times a flat page's memory, because the vector's room was four times as large. I lower the factor to 1 and keep the floor. The page's text, copies included, then stays within twice a flat page's, and anything that doubles its capacity stays within twice as well. Ordinary pages copy less than their own size, and small pages that reopen many elements fit under the floor, so nothing real should hit the lower budget. The comment needs rewording to match. The test helper that puts a new b with fifty attributes in every paragraph exercises this bound.

For declarative shadow roots, the record builder needs to know which templates declare one and which element was their host. The host is the parent at insertion, because the adoption agency algorithm may move the template later, while a shadow root stays with its host. So in watch_inserted_element, after the first-insertion mark, I record each such template with node->parent into ParseWatch's new list, in insertion order. The test I add for this is narrow: an HTML-namespace template whose token has an attribute key exactly equal to "shadowrootmode", whatever its value. Deciding what the value means belongs to the document side.

Two things still need a look. I should confirm that attribute keys arrive lowercased from the tokenizer, since I compare bytes exactly. I should also confirm that node->token is always present on a first insertion, although I check it for null anyway.